The window's failure text always names "converter.log", but the log may now live elsewhere, for example in the user's own folder when the program's folder is read-only. The message should name the real log: its file name, then its folder on a line of its own.

When the destination table cannot be replaced because another program holds it open, the user gets only a generic failure. They should be told plainly that the file is held open, so they can close it and retry.

Today Outcome takes a logName, and the window passes the fixed kWindowLogName, "converter.log", whatever the executable or log location is. Once the work folder can fall back to the user's state folder, that name misleads. I want Outcome to take the log's full path in UTF-8 and split it: file name first, folder on its own line, with the folder left out when the path has none. The caller then passes platform::PathToUtf8(DebugLog.FileName()). With the constant gone, the window's LogNameText needs its own "converter.log" fallback for when the log has no name.

For a destination held open, I add two texts. HeldOpen takes a whole path, for the log and for xls2dbf's stderr. OutcomeHeldOpen takes only the file name, because the destination's folder already shows in the edit above. I hide the details button in that case, since it would cover a long name. Tests should pin down Outcome's split for a path with a folder and one without, and the wording of both held-open texts.